The downloader sends whatever image it is given, so a damaged file can reach the card. It should check the image first and ask the user before sending one that fails, unless the check is overridden as `zr48 download --force` does. The test rig must support this: answer such questions as scripted, let the caller choose the check policy, and keep frames and timers running while a message is open, as a desktop message box does.

Today the rig's `TimedPrompt` records each message with its icon and the virtual time, then returns `Answer::Ok` whatever buttons were asked for. Once the downloader asks a yes/no question about a damaged image, that blanket answer makes no sense. So I make it return Ok only when the buttons are `Buttons::Ok`, and otherwise return a settable `questionAnswer` that defaults to No. The cautious reply is then the default, and a test has to opt in to sending a bad image. `show` must also take `std::string`, since the `Prompt` interface now uses that type; `PromptAfterBar` elsewhere changes the same way.

A real message box is modal, but link frames, keep-alives and the downloader's timers go on underneath it. A prompt that returns at once hides any bug there. I add an optional `whileOpen` callback that runs while a message is open, for example to advance the clock. If that callback triggers another message, the callback must not run again, or it would recurse. A simple open flag guards against this. The `download` helper takes a `CheckPolicy` that defaults to Ask and passes it to `Start`. The transfer tests send bare records rather than a real card image, so they need `CheckPolicy::Force`. Tests should show three things: a damaged image is asked about and nothing is sent on No, Force sends without asking, and timers still fire while the question is open.